The fuzz harness's record check assumes each record appears in the input text as "number,data;" with the data immediately after the comma. The parser evidently accepts line breaks between the comma and the data, so valid inputs of that shape make the harness report a false failure. The check should accept such inputs while still confirming each record's data and order in the text.

Right now, for each loaded record, the loop builds the string "," + data[i] + ";" and searches for it in text starting at `at`. If the search fails, Require trips. When line breaks sit between the comma and the data, that exact string is absent, so a correct load gets flagged. Dropping the comma from the search would hide order mistakes. Searching with a regular expression would be heavy for a fuzz loop. Instead I anchor on the terminator. I find the next ';' from `at` and check that the data[i].size() bytes just before it equal data[i], guarding against end being smaller than the data length. Then I walk back over any "\r\n" characters before the data and require a ',' at a position no earlier than `at`.

Edge cases: empty data means start == end. If start is 0 there is no room for a comma, so I treat that as a failure explicitly rather than underflowing start - 1. Since data already excludes ",;\r\n", the next ';' has to be this record's terminator, and `at` then moves to end + 1. I also update the comment describing the record shape. The payload assertions stay as they are.